Three file-set readers (language, Java and plain sets) each repeat the same loop over numbered SETUP.INI entries. Each copy stops at the first missing number and skips, with a log line, any entry that leads out of its directory. The guard and counting should live in one place so the readers cannot drift apart, while keeping the current catalogue behaviour.

Today ReadLanguageSet, ReadJavaSet and ReadFileSet each declare an entry string and run the same loop. The loop reads keys 1, 2, ... via ReadIniValue until one comes back empty. It calls IsContainedRelativePath on each entry, logs and continues on failure, then probes the file. ReadJavaSet also keeps n outside the loop so that n == 1 can trigger its "No %s entry was found" log. A fourth copy could easily drop the path check. I'll pull the loop into a private const member template, declared in the header. It takes a callback receiving the entry number and the entry, and returns n - 1, the count of keys read, skipped ones included. That count replaces the n == 1 test with entries == 0. A template suits the capturing lambdas better than std::function.

In the callbacks, each continue becomes a return. Numbering must stay with the original key number, so NumberedKey(section, n) leaves gaps where entries were skipped, exactly as before. ReadFileSet's remaining body still needs a look to confirm it converts the same way. Tests should pin down three things. An escaping entry is logged and never mirrored into the catalogue. Later entries keep their original numbers. A section made only of unsafe entries does not trigger the "No entry" log, while an empty section does.